When the full-size pattern is printed, the regenerated outline is sampled coarsely, so printed bend lines, side cuts or a seam can miss the outline where they should meet it. Fine sampling is wanted only when such marks will actually print. The tile check that decides which pages print also has to stay valid while tile rectangles are drawn into the same drawing.

The print command regenerates the pattern before tiling it, and the curve sampling it uses does not depend on what gets printed. I want one rule the print command can apply and a test can check: 360 divisions per turn when bend lines are shown and there are more than 3 bends, when side cuts are shown and both arc lengths or both cut widths are filled in, or when the seam is shown with an angle above 0; otherwise 100. Marks that are switched off must not force fine sampling, however many bends or whatever seam angle is set. I'll put these inputs in a small plain struct so the rule is a pure function. The print command still has to fill that struct from its settings, and I need to check where it does that. The test should be a table of cases: bends 3 versus 4, side cuts with and without values, seam angle 0 versus 0.5, and each mark hidden.

TilePattern keeps pointers to printable line elements and then loops over the tiles. Drawing the tile rectangles adds elements, which can probably move the collection and leave those pointers dangling. I'll copy each line's endpoint coordinates into a small segment value before the loop and run the touch test on those copies. The public LineTouchesRect that takes an element then has no reason to exist, so the touch test becomes file-local. Any other callers need a look first. The rule itself does not change: an endpoint strictly inside the tile, or a crossing of one of its edges, with parallel segments never crossing.